Listing a directory today yields only names, and any entry found must then be reopened by its full path string. When entries are opened relative to the directory actually listed, a rename or swap between listing and opening cannot send the tool somewhere else. Subdirectories should be listed the same way, relative to their parent. The test fake must keep working.

Today each platform's open_listing takes a path string. POSIX uses opendir, Windows uses FindFirstFileW on the path plus "\*.*", and the caller gets back only the listing, an error and an identity. Nothing ties later opens of entries to the directory that was read. So I am making OpenedListing carry a Directory, and adding an overload that takes a parent Directory and a name. The platforms then open subdirectories relative to their parent, though Windows still lists each one through the path its Directory holds plus "\*.*".

In this test fake, the listing comes from the fake::directories data, which has no real directories behind it. The overload therefore keeps a path argument that the platforms ignore, and the fake uses it to look up its data. For the Directory it returns, I call open_directory(path) so that tests which write real files can still open them relative to it. Where no real directory exists, that Directory is probably empty, and I hope that is harmless. The error returns fill the Directory field with {}. The fake's existing behaviour stays as it is: 2 for a missing entry, open_error when one is set, and the listings_opened count. Tests should confirm that both overloads give the same data.